When work is handed to the thread pool, the calling thread blocks until every chunk finishes and cannot react to anything in the meantime. A user who cancels a long parallel operation (for example with Ctrl-C at the console) gets no response until the whole job has run to completion. The caller should be able to check for cancellation periodically while it waits, so that a cancel takes effect promptly. Code also needs a way to tell whether it is currently running on a pool worker thread.

Right now `Pool::run` publishes the job, lets the workers pick up chunks, then takes `m_`, clears `job_`, and blocks on `idle_` until `job.active` reaches zero. The caller thread sleeps the whole time. Any cancellation check it could make, such as a console interrupt check, has to wait until the job is done. The workers themselves probably already stop at their next index once cancellation is recorded. What is missing is someone noticing the cancellation while the wait is in progress.

I'll add an optional `WaitPollFn poll` argument to `run`, and also to `Lease::run` so it can pass it through. With no poll, the caller still uses the plain `idle_.wait`. With a poll, it loops on `wait_for` with a short interval of 10 ms. Each time it times out, it unlocks `m_`, calls `poll(ctx)`, and locks again. The lock is dropped around the callback because the callback may be slow or may touch state the workers also need. Holding `m_` there could stall workers that try to decrement `active` and notify. I'm not adding a separate cancel flag to the pool. The poll's side effect is expected to make the chunk function stop early, and the wait then ends on its own. The short interval is fine because the console rate-limits the real checks.

I'll also expose `on_pool_thread()`, which returns `t_on_worker`. Callers can then avoid polling, or avoid nested dispatch, from inside a worker. The header declarations and every call site of `run` need updating.

A test should check three things. First, a poll that sets a cancel flag shortens a long job. Second, a null poll behaves exactly as before. Third, `on_pool_thread` returns true inside a chunk and false on the caller.